Two table-driven tests in the ApplyEntry fixture each repeat the same block at the top of every case. The block tears the fixture down, sets it up again, and writes that case's starting files into the destination, creating parent folders as it goes. The copies can drift apart, and a third table-driven test would need a third copy. I want that per-case reset done in one shared place that both tests call. The tests must still stop the current case when a starting file cannot be written.

In EveryOutcomeLeavesTheFoldersAsItMust and in EveryEntryOutcomeAsVerifyPredictsIt, each loop iteration calls TearDown and SetUp. It then walks the case's before map. For each file it builds the path with D(name), creates the parent directory from the path up to the last backslash, and asserts that WriteBytes wrote B(content). The two copies are the same word for word, so the natural fix is a fixture member that takes the Files map and does all of this. Both loops would call it.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If I move the assertion without doing anything else, a failed write would let the case go on to Apply against a half-built folder. That run would pile up misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which carries the fatal failure up and stops the test as the inline assertion does today. I keep the helper returning void because gtest's ASSERT macros need that.

The existing behaviour carries over unchanged. CreateDirectoryA is still called with its result ignored, so it still makes only one level of parent folder, and nested names deeper than that would still fail the write. The setup of readOnly attributes stays in the first test after the call, since it is specific to that table. No new test is needed. Both existing suites still exercise the helper on every case, and SCOPED_TRACE stays set before the call, so a failed write still names its case.